In long logging sessions, the call stack combo box (cbelCallStack) gets one item with a pre-built caption string for every method entry, often tens of thousands. That costs memory and time for entries nobody looks at. The combo should list the same entries but build each caption only when it is actually displayed.

Right now every EnterMethod message makes a caption string at once. It is either passed straight to cbelCallStack->addItem, or, while the panels are held, stored in the FPendingCallStack QStringList and pushed in with addItems on release. ResetMethodEntries adds the first entry's caption by hand, and ClearView has to clear both the combo and the pending list. So the combo keeps its own copy of every caption that FMethodEntries could produce on demand. I will give the combo a TZRKRowsModel, as the watch panels already use. Its row count is FMethodEntries.Count() minus the pending count, and its data function asks FMethodEntries.At(row)->Caption() for the caption. FPendingCallStack then only needs to be an int counter.

Hold and release turn into RowsAppended calls, and reset turns into FCallStackModel->Reset() with the counter zeroed. That lets ClearView drop its separate clearing. The data function has to guard against rows past Count(). Tooltips go off, since they would mean more caption building. Tests should pin down three things. The combo's row count during a hold stays as it was before the hold. Releasing it adds exactly the pending entries. After ClearView the combo shows just the reset entry.